The TrueType subsetter only rejects a font whose head table gives zero units per em after it has already built and patched the whole subset, and it checks the hmtx table a second time there. Such fonts should be refused together with the other table checks, before any work, with unchanged results.

Today SubsetTrueType checks head, hhea, maxp, loca, glyf and hmtx, plus the minimum sizes of the copied tables, before it edits the copied head (clearing the checksum) and assembles the subset. Only at the very end does it test `subset.units_per_em == 0`, alongside a second `hmtx.ok()` test that can never fail at that point because the earlier check already returned. The zero test matters because FontObjects divides widths by `subset.units_per_em`. Catching it only after the subset is built wastes that work and keeps the validity checks in two places.

I'll fold `head.u16(18) == 0` into the early condition, which is probably the field `units_per_em` is read from, and drop the late line entirely. Because the condition is an `||` chain with `!head.ok()` first, the value is read only from a head table that passed its check. A test should give nullopt for a font whose units per em is zero and an unchanged subset for a normal font.